Exporting an e-mail from a David archive copies the message file into the export folder. If the element's file disappears between the presence check and the copy, the user gets a low-level copy failure naming the file, not the usual "Das Element … existiert nicht mehr." The export should report a vanished element the same way the archive does elsewhere. It should still leave no partial or stray file in the export folder when anything fails, and the exported file should stay readable by the owner only.

Today the export asks the element for its `MessageFile()`, which runs `CheckPresent()`: it stats the primary path and throws "existiert nicht mehr" when it is missing. Then it creates a unique file in the export folder and copies into it with `CopyFileVerified`, owner-only and scratch durability. On a failed copy it removes the new file itself. The stat and the copy are separate steps. An element removed in between falls through to `DvError(copied.text)`, a generic "Die Datei … " message, though what happened is that the element is gone. The up-front stat also costs a call that the copy's own open repeats.

I'd rather let the open tell us. `MessageFile()` will only call `CheckNotDeleted()` and the kind check. The export then uses the platform's `CopyToUniqueFile`, which creates the owner-only file and copies into it. It leaves nothing behind on failure, so I can drop the hand-written `RemoveName` cleanup. A `createError` means the folder is at fault and keeps the existing "kann nicht angelegt werden" text. A copy error of `ENOENT` becomes the element's gone error. Anything else passes the copy text through. To keep the wording in one place, I'll pull the message out into `StoreElement::GoneError()` and have `CheckPresent()` throw it too.

Other callers of `MessageFile()` no longer get a presence check, so I still need to look at whether any of them relied on it. A missing source surfaces as `ENOENT` from the copy, so I'm probably fine mapping only that errno. A link or pipe gives a different error and stays a plain copy failure. Tests should cover exporting an element whose file was deleted after lookup: it raises the gone message and the export folder stays empty. They should also cover disk-full exports leaving no file behind.